When the SQLite database file is deleted or replaced while a station runs, the connection keeps writing into the vanished file in write-ahead-log mode. Nothing fails until the pages are lost, so punches silently disappear. The station should notice that the file is gone, report an error, and open the file at its path again on the next statement. Writing rows back should also stop asking the catalogue for a table's columns and key every time.

Right now `TADOConnection::Run` does all its work inline against `d_->db`. A file moved or deleted under SQLite goes unnoticed, because WAL mode keeps writing to the old inode. `UpdateRow` also calls `db.record(table)` and `db.primaryIndex(table)` on every write-back. Before each SQLite statement I want to ask SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file has moved. If it has, I flag the connection as lost and throw an `EOleException`. `Run` catches the exception, drops the connection when the flag is set, and rethrows. The next call then goes through `Open()` again because `connected` is false. `fail()` should set the same flag when SQLite reports the file unusable, so the flag is mutable and `fail` can stay const. I move the body into `Impl::run` so the try/catch in `Run` stays small and the helper reaches `db` and `settings` directly.

The per-connection cache holds each table's `QSqlRecord` and `QSqlIndex`. That is fine because a station never alters its tables. I cache only a non-empty record, so a failed catalogue call or a dead ODBC link is never remembered as "no columns". `drop()` has to close the connection, clear any transaction, and empty the cache. Tests should delete the file under a live connection and expect one failure followed by a reopen. They should also check that a missing table still reports itself as missing.